The about window is awkward to use. It has no title-bar buttons, so the only way to put it away is its "关闭" button: Esc does nothing, and clicking back on the main window leaves it open. It is always centred on the primary screen at its design size, so on a small screen it can run off the edge. Its contact picture only looks like a scannable code, so a phone cannot read it. A long web or mail address can run under the "更新" button. The window should close with Esc, with "关闭" or with a click outside it, stay wholly on screen, carry a real code for the website, and keep its addresses readable.

Today `AboutWindow` is built as a `Qt::Window` with `CustomizeWindowHint | WindowTitleHint`, so it has a title bar but no close box. `cbt_close` is wired to `hide` and is the only way out. At the end of the constructor it moves itself to the centre of `QGuiApplication::primaryScreen()`'s available geometry and never changes its size. `ImageQQ` shows `drawContactPicture`, which is a fixed pseudo-random grid with three finder squares and an emblem in the middle. It looks like a code but encodes nothing.

To get dismissal by clicking outside, I will make the window a `Qt::Popup` rather than add my own outside-click detection. Qt then closes it when the mouse is pressed outside it. What I want is that the click on the main window also reaches the control under it, so the user does not click twice. I still need to check that this holds on the platforms we ship. Esc gets an explicit `keyPressEvent`: `Key_Escape` with no modifiers calls `hide()`, exactly as "关闭" does. Any other key, including Esc with a modifier, goes to `QWidget::keyPressEvent`. The "no title-bar buttons" comment above `cbt_close` still holds, since a popup has no title bar either.

For placement I will not keep the primary-screen centring. The main window has the same problem and is moving to a shared `keepFittedToScreen(widget, designSize)` in `ScreenFit`. That helper keeps the window wholly inside the screen, centres it, and shrinks it uniformly when the design size does not fit. I will call it with `kAboutSize`. Because the window may now be smaller than the design, the scaled layer `m_layout` has to follow. I set its geometry to `rect()` right after fitting, and I add a `resizeEvent` that does the same whenever the two differ, in the same way the main window's `placeLayers` works. The `QScreen` and `QGuiApplication` includes can then go, and `QKeyEvent` comes in.

The picture becomes a real code made by `drawQrCode(websiteAddress(), 168)` and shown through `QPixmap::fromImage`. It keeps the 168-pixel source that `ImageQQ` scales down into its 100 by 100 place. `drawContactPicture` then has no callers, so I remove it from `LogoPicture` and drop that include here. One edge case is that `websiteAddress` comes from `PILECALC_WEBSITE_URL` at build time, so `drawQrCode` has to cope with whatever length is configured. With the same macro in mind, `lb_wangzhi` and `lb_lianxiUr` get `keepLineWhole` so that a long address shrinks instead of sliding under `cbt_update`. `lb_danwei` is not an address in that row and stays as it is. I also round the corners of `cbt_update` and `cbt_close` with `setCornerRadius` so they match the rest of the controls.

Outside this file, the header needs the `resizeEvent` and `keyPressEvent` overrides. The main window's header comment about how `m_aboutWindow` is owned should say that it is parentless and deleted by `~MainWindow`. That fits a top-level popup, and `FormClose` still hides the about window when the main window goes. Where `MainWindow` opens the about window, it probably needs a look, because a popup's show-and-focus behaviour differs from a normal window's.

Tests should pin down several things. Esc hides the window, while Shift+Esc does not. The decoded code equals `websiteAddress()`. On a screen smaller than `kAboutSize`, the window's frame lies inside the available geometry. After a resize, `m_layout->geometry()` equals `rect()`. A long address label never overlaps `cbt_update`. "关闭" still hides the window.